When the screensaver runs in wallpaper mode, its sounds should start muted unless the user has turned on the SoundsInWallpaper setting. Today there is no guarantee of this, so wallpaper mode can play sound that the user never asked for.

The existing tests already cover SoundsInWallpaper as a stored setting, which reads back as a typed integer such as "2: 0". Nothing yet checks what that setting does to loaded sounds when the app enters wallpaper mode. I want one step, which I'll call MuteSoundsForWallpaper, to run once sounds are initialised. It should mute every loaded SoundObject when the switch is off or unset, and leave them alone when it is 1. Reading the switch at that moment is simpler than checking it on every playback, and it keeps the ordinary screensaver path unchanged.

The test should cover both states of the switch. For each state it builds the sound app, optionally sets SoundsInWallpaper to 1, calls InitSounds, loads the tone file, runs the wallpaper mute step, and checks that IsMuted is true only when the switch is off. MakeSoundApp probably hands out one app per fixture, so the loop calls TearDown and SetUp between iterations to give each case a fresh app and clean settings. Sounds loaded after the mute step are left for a later look.